The antenna check describes its own work in words that read poorly. The PDF report's method paragraph ends "Ran …", and the window's status line ends the same way, which is terse and unclear to a reader who is not an engineer. The report and the window should say instead that the sweep was modelled. The two should also stay worded alike, so the printed report matches what the user saw on screen.

In checkReportPdf the method paragraph is built from a QStringLiteral with placeholders %1 to %9. The last one, %9, is filled with the summary's "ran" description, and the sentence reads "Ran %9." AntennaCheckWindow::studyEnded appends " Ran %1." to the status text in the same way. The CheckSummary comment now describes that string as something like "13 frequencies across the sweep, then 8 more for the verdict". So "Modelled …" reads naturally in both places and matches the paragraph's opening "Modelled with the NEC-2 engine nec2c". I am changing only the word and keeping every placeholder, so the .arg chain and its argument order stay as they are.

While in the file I am also wrapping the plotPages lambda's long parameter list onto a second line. This is formatting only, with the same captures and the same parameters. The same round of wording changes touches the check table: the "Round" column becomes "Sweep" and shows "wider" for later rounds. The SWR and F/B verdict lines gain goal remarks. I should look at whether the PDF's HTML table relies on the old column header.

A test should confirm that the PDF text contains "Modelled" followed by the ran description and no longer contains "Ran ". It should also confirm that the window's status reads the same once a non-tuning study ends.